The list-screen box descriptors for the material screens spell out their optional trailing settings positionally: the caption label name, the keep-on-new flag and the width in twips. To give a box a width, you must also pass placeholder values for the fields in between (an empty label name, false). That makes these initializers hard to read and easy to get wrong. I want each box to list only its core fields, with the optional properties set by name. The E and γ boxes must still show their lblYe/lblG captions, and the widths of 1380 and 1110 must stay the same.

In Material1Config the E and γ entries carry "lblYe" and "lblG" as an eighth positional value. In Material2Config the number box and the E/γ boxes also pass false and a width (1380, 1110) as ninth and tenth values. The txtNo entry needs an empty "" label name just to reach its width. The member screen's material-number box is built the same way, with a bare true in ninth position for keep-on-new. Nobody reading these tables can tell what the trailing "", false or true mean without opening the struct.

My plan is to keep the seven core fields in the brace initializers (name, caption, the two flags, format, default, field) and assign labelName, widthTw and keepOnNew by member name right after the vector is built. A designated-initializer style would read better, but it would have to name its fields in declaration order and does not mix well with the existing positional lists. Explicit assignments are plain and easy to grep. For Material2, E and γ are appended last through insert, so I address them as size()-2 and size()-1 rather than hard-coding indices that depend on the P1–P5 loop. A small loop over those two indices sets the shared 1110 width. I'll add a short comment on the 1380 width because that box needs room for the range caption.

The risky part is index arithmetic. In Material1 I have to count the entries above Ixx to confirm that E and γ really sit at 5 and 6. If the list ever grows, those indices silently point at the wrong box. The member screen gets the same treatment: its keep-on-new box is index 3, and its AfterLoad override that forced "1" into an empty list can probably go once the default value itself becomes "1". That needs a check that default-on-new covers the AtStart && AtEnd case.

A test should pin down that, on both material screens, the E and γ boxes are bound to lblYe and lblG. It should also check the 1380 width on txtNo and 1110 on E/γ, that keepOnNew stays false everywhere except the member screen's material-number box, and that a new record on an empty member list still shows 1.